The fuzz target for stroke logs that share one file never tries two things that now matter: a file system that cannot punch holes, and the idle-time compaction that moves live batches down into dead space. Both can rearrange or keep bytes on disk, so a bug there could lose strokes or leave the file bigger than it should be, and the fuzzer would not see it. The random steps should cover both. At the end, the fuzzer should check that the file's live bytes match what the logs hold, and that a full compaction leaves exactly those bytes while every log still reads its strokes.

Today step 2 of the fuzz input arms a single kind of fault. It sets a write fault at the file's end plus a multiple of 16 bytes, and one bit of the next input byte picks ENOSPC or EIO. Step 3 only drops the fault. At the end the harness adds up each log's FileSize and aborts if that sum is larger than End() or if the size on disk is not End(). The holes that a vanishing log leaves are never looked at, and nothing exercises moving batches. Now that TStrokeFile joins dead runs, punches their whole blocks, and has Compact to take back the rest, the harness has to reach those paths too.

In step 2 I read a "how" byte first. One bit of it arms an fpPunchHole fault in place of the write fault, so the file acts like a file system without holes and every dead byte stays until compaction. Otherwise the low bit still picks ENOSPC or EIO. I keep reading the offset byte either way so the input is consumed the same way down both branches. Step 3 is the natural home for the idle moment. One bit still resets the fault. Otherwise it calls Compact, either with -1 (no dead space left) or with a small multiple of 64 taken from the byte's upper bits, which is probably the most dead space it may leave. I choose not to add a separate step code, because that would shift the meaning of every existing input. Compact can run while a fault is held, so its moves fail. The logs must still read everything afterwards, and that is the edge case I most want fuzzed.

The end check gets stricter. inFile must equal Live() exactly, not just fit under End(). Then Compact(-1) must bring End() and the size on disk down to inFile, and ExpectAll must pass again for every log, because batches may now lie in pieces. I still need to make sure no fault is active at that point, or the last compaction cannot succeed.

The header comment at the top of the harness has to list the new steps. The unit tests cover the same ground with fixed sizes, both with and without holes. This fuzz run pins down the random interleavings.